swfrender can only draw a movie frame with no user input, so frames that depend on the mouse or keyboard cannot be reproduced. I want it to replay a recorded log of mouse and key events (`--input LOG.json`) before each frame is shown, with typed characters reaching the movie under the key codes Flash reports for them.

A recorded key event may carry only the character typed, but the movie's key handling expects Flash key codes as well. ButtonKeyFor already maps a key code and character to the code a button's key-press condition uses. Nothing goes the other way, from a character to the key that types it on a US keyboard. So I need a helper that gives a letter as its capital's code, gives digits and space as themselves, gives each punctuation key the same code for its shifted and unshifted character (';' and ':' both 186, and so on up to the quote key at 222), and gives 0 when no key types the character. A small table of pairs fits alongside the existing kSpecial table in ButtonKeyFor.

The header needs the declaration, and I am also adding kKeyNumpad0 = 96 to the key-code enum. swfrender needs the --input option, loading the log and calling playFrame before each frame is advanced. Tests should check lowercase and uppercase letters, both characters of a punctuation key, and that a character such as 'é' returns 0.